Portuguese, Dutch and Arabic can be chosen as languages, but the home page's picture buttons and the navigation buttons come up blank in those languages because no button images exist for them. Each of the three needs its own set of button labels, like the other languages have, so the buttons show readable text.

The folders() table pairs each language code and native name with seven strings: quick scan, partitions, deep scan, new scan, the search-volume hint, resume a saved scan, and open a saved deep scan. It covers the existing languages, such as the Japanese entry ending the list, but has no rows for pt, nl or ar. Those languages then get no button pictures, which is why their buttons are blank. The fix is to add three rows in the same order with translated labels, written through u() as the other rows are. A comment should explain why they exist.

Arabic is right-to-left, so the text drawn into the images needs a look. Longer Portuguese and Dutch words may also overflow narrow columns. That is why the drive and volume row painters are moving to width-limited drawing, and the free/total size text gets a left-to-right mark when the text between the two sizes is right-to-left. The resource test's language list should gain pt, nl and ar, so every multilang/<code>/ image is checked to exist.